Release notes can come out wrong when a line in the transfer database's description file holds a zero byte. A line such as "JA", then a zero byte, then more text seems to be taken as the Japanese tag and opens a block. Only a line that is exactly a language tag should open a block, so stray bytes cannot show the wrong notes for a language.

ReleaseNotes reads the description file under the user data's TransferDb folder. It picks the block that starts at a line equal to the language's tag and ends at a line containing INFOEND, or at the end of the file. The rule "only a line that is the tag itself opens a block" already exists, and the test checks it with "EN notes". The weak spot is probably a comparison that treats the line as a C string, so everything after an embedded zero is cut off and "JA\0 hidden" looks like "JA". I want the line compared as a whole, with its full length, and I still need to find that comparison in ReleaseNotes and change it there, rather than strip zeros when the file is read.

The test has to carry a real zero byte. A plain literal would end at the \0, so I build the description as a std::string using the s suffix from std::string_literals and include <string>. The JA line comes before the ZH_TW block and is followed by "not a block". For Japanese, the test should probably expect empty notes, and I need to check the expectation table for that. The test comment also needs to mention the zero case.